Removing a directory tree can reach outside the tree. If some directory inside the tree is replaced by a symbolic link or junction while the removal is running, the walk follows that path and deletes whatever the link points at. Tree removal should only ever delete what is inside the tree. A link met anywhere, including one that appears mid-walk, should be removed as a link and never entered. Entries that vanish during the walk should count as removed. Read-only files should still go. The existing root, keep-root and stop-callback behaviour should stay as it is.

Today RemoveTree checks the root's attributes and handles a reparse-point root on its own: it fails if bKeepRoot is set, otherwise it calls RemoveLink. It then lists the root with DirList, builds each child path by joining names onto a CPath, and decides per entry from the listed attributes. A reparse point goes to RemoveLink. A directory recurses into RemoveTree by full path string. Anything else has its attributes set to normal and is removed with FileRemove. Every step resolves a full path again. So the classification comes from the listing, but the action happens later by name. A directory that is swapped for a link in between is followed when the recursion lists and deletes through it.

The platform layer gains a directory handle for walks, CDirWalk. On POSIX it opens with O_NOFOLLOW | O_DIRECTORY and works through openat and unlinkat. On Windows it holds each directory open without delete sharing and uses FILE_FLAG_OPEN_REPARSE_POINT. When the target is a link now, Open and OpenChild report kFileInvalidArgument, and kFileNotFound when it is gone. Remove deletes a file (read-only too), a link itself, or an empty directory, without following anything. I can rebuild the walk on that and reach every entry relative to its open parent. I could instead re-check attributes by path before each step, but that only narrows the gap between check and action. It doesn't close it, so I want the relative handle.

I'll put the walk in a new helper, EmptyOpenDirectory, which takes an open CDirWalk. For each listed entry it first polls pfnCheck and returns kTreeStopped if asked. For an entry that is a directory and not a reparse point, it opens the child relative to the parent. If the child is gone, it skips the entry. If it opened, it recurses and passes any non-removed result up. If it is kFileInvalidArgument, the directory became a link, so it falls through to removal. Any other open error fails. Then dir.Remove(name) handles every kind of entry: an emptied subdirectory, a file, or a link. The helper accepts kFileNotFound as success. The explicit FileSetAttributes before file removal goes away, because Remove already handles read-only files.

In RemoveTree the early reparse check on the root stays. Opening the root can still report a link that appeared after that check, so kFileInvalidArgument from Open gets the same answer: fail when keeping the root, otherwise remove the link. A root that is gone still returns nMissing. After emptying, I close the root before the path-based DirRemove. On Windows the open handle denies delete sharing and would otherwise block its own removal. The CPath include is no longer needed.

Edge cases to watch:
- A listed directory can turn into a plain file before OpenChild. OpenChild then probably returns some other error, not kFileInvalidArgument, and that fails the removal rather than deleting it. I should check what OpenDirNoFollow and the Windows opener return there.
- A stop request deep in the tree has to propagate unchanged.
- Keep-root must still return kTreeRemoved only after a full emptying.

Tests should cover:
- A subdirectory replaced by a symlink to an outside directory between listing and entering: the outside contents survive and the link is gone.
- A link inside the tree, which must be removed without touching its target.
- Entries deleted concurrently, which must still give kTreeRemoved.
- Read-only files removed.
- A root that is a link, with and without bKeepRoot.
- A stop callback that returns 0, which must give kTreeStopped.